When a list cell is reused for another row, any Rx subscriptions it made for its old row keep running. Stale updates then reach the recycled cell. Cells need subscriptions scoped to their current use, ended automatically on reuse and on destruction, so cell factories can bind streams safely.

Today ListCell has no place to keep subscriptions. prepareForReuse only cancels the alpha animation and clears highlight and selection. A cell factory that subscribes to a stream, for example a ticking BehaviorSubject, has nowhere to park the disposable. It can leak the subscription, which then keeps writing into whatever row the cell shows next, or it must track the subscription by hand. The reactive list bindings make this pattern common. I want each cell to own an rx::DisposeBag, reachable through disposeBag(), so a factory can call .disposed(c->disposeBag()).

Resetting the bag by assigning a fresh DisposeBag in prepareForReuse ends the old subscriptions before the cell is handed out again. Doing it in the base method, which overrides already call, means subclasses need no extra work. Destruction also matters. disposeBag_ is declared before contentView_, but the subviews are Qt children, destroyed in the QWidget destructor after ~ListCell runs. I therefore add an explicit destructor that resets the bag first, so no callback runs into a half-torn-down view. A test should scroll far enough to force reuse, emit once, and check that the reused cell counts exactly one new update. It should also check that each newly shown row holds exactly one subscription.